Converting a large plain-text file to HTML does more work than it needs to. Every line with fixed blanks is scanned twice, once to count them and once to write them, and the whole file is walked an extra time to count lines even when no progress is reported. The command-line conversion should get faster on big files, with the output exactly as it is today. That includes very long lines with runs of blanks, whose memory use should also stay modest. The counting pass should run only when progress is actually shown.

Today `PlainWriter::line` works out the positions that need `&nbsp;` with `nextFixed`. It loops over them once to count them, sizes `m_line` exactly as `n + count * (nbspSize - 1)`, and then loops again to copy. If there are none (`count == 0`) it sends `m_buf` as it is. In `convertFile` the decoded text goes through `TextFile::forEachLine` twice, once only to count lines for the `PlainWriter`, whatever `progress` is.

For the line itself, I replace the counting pass with a bound. A character turns into at most `nbspSize` characters, so `n * nbspSize` is always enough room. After copying I truncate `m_line` to where the output pointer ended. The "no fixed blanks" check then only needs the first `nextFixed(0)` to equal `n`, and that first position can be reused to start the writing loop. Six times the size is wasteful for a huge line, so above 4096 characters I keep counting first, as now, and size the buffer exactly. Both paths must give identical text. In the file loop, I count lines only when `progress` is set and otherwise pass a placeholder of 1. The comment says the count only measures progress, but I still need to check how `PlainWriter` uses `n` so that a placeholder cannot change the output.

The CLI also writes every line through a `QTextStream`. I want it to encode UTF-8 into a reused buffer and write in large pieces instead. I have to flush the stream first so nothing already written comes out of order. A test should pin down the long-line path: a line over 4096 characters with a leading blank, an inner run of blanks and trailing blanks. It must produce the same `&nbsp;` pattern as a short line, so a leading blank becomes `&nbsp;`, a run of three becomes a space followed by two `&nbsp;`, and a trailing pair becomes a space and `&nbsp;`.